The rANS bit encoder relies on a compiler-specific 128-bit integer type for its reciprocal division, which ties it to compilers that provide that extension. It also hard-codes facts that should follow from the codec constants: the per-frequency renormalisation bound is a bare shift by 19, byte shifts use a literal 8, and the empty-input stream is a literal six-byte array. If the scale or lower bound ever changes, these silently go stale. I want the encoder portable and derived from the shared constants, with coded output unchanged byte for byte, including the empty stream.

Today `Reciprocal::quotient` widens `x` to `unsigned __int128` before multiplying by the 64-bit `multiplier` and shifting by `32 + s`. The wide type is there so the product cannot overflow for any 32-bit `x`. But the encoder never divides an arbitrary state. It first sheds bytes while `x >= s.renorm_bound`, and that bound is `f << 19`, so every state that reaches the division is below `f * 2^19`. With `m` at most `2^(32+s)/f + 1`, the product stays under `2^(51+s) + 2^31`. Since `s` is the bit length of a frequency below the scale, this is at most `2^63 + 2^31`, which fits in 64 bits. A plain `std::uint64_t` multiply is therefore exact for every call the encoder makes.

That argument depends on the caller. `quotient` would no longer be correct for an arbitrary `x`, so I will write the bound into the comment beside the round-up reciprocal explanation. That way anyone reusing the struct sees the precondition. The `freq` member of `Reciprocal` is never read, so it can go.

The 19 in `make_symbol` is really `(L / M) * 2^8`: a state coded with frequency `f` has to sit in `[(L/M)·f, (L/M)·2^8·f)` so that the step lands back in `[L, L·2^8)`. I will give it a name computed from `kRansLowerBound`, `kRansScale` and `kRansByteBits`. Both the encoder's shed loop and the decoder's refill loop will shift by `kRansByteBits` instead of a literal 8. The empty-input case currently returns a fixed array whose bytes are presumably p0 at half the scale followed by the initial state `kRansLowerBound`, both little-endian. I would rather build it with the same header writer the main path uses. The p0-then-state writing is currently inlined in `rans_encode_bits`, so pulling it into a helper serves both paths and keeps the layout defined in one place.

While I am in the symbol table, the step `x = (quot << kRansScaleBits) + (x - quot * s.freq) + s.start` is algebraically `x + quot * (M - f) + start`. If I store `M - f` in the symbol, the step becomes one multiply and two adds, and the `freq` field is no longer needed there either. The result still fits in 32 bits because the new state stays below `L·2^8`. So the output is identical, not just equivalent modulo wraparound. An alternative would be to keep `__int128` behind a preprocessor check and add a fallback. That leaves two code paths to test for no gain, because the bound already proves the narrow product is exact.

Edge cases: the largest frequency gives the largest `s` and the tightest margin. Probabilities near the extremes produce a symbol with a very small frequency, and that symbol sheds bytes most often. A state exactly at `renorm_bound - 1` is the worst case for the product. The decoder only changes the spelling of its shift, and the header layout stays the same, so existing streams still decode.

Tests should pin exact bytes, not just round-trips. The empty input must still produce the same six bytes as before. For a few fixed inputs, encoded output should match the old encoder's output, including all-zeros, all-ones, heavily skewed ones, and a long random run. The round-trip through `rans_decode_bits` should still hold. Other callers that build on these streams still need a look to confirm nothing depended on the removed fields.